On the configuration screen, accepting the record upper-cases the documents folder ("Rta Doc") before storing it. That is fine where folder names ignore case. On Linux and other case-sensitive file systems it changes the path to one that names a different folder, or no folder at all, so later output lands in the wrong place. The folder should be stored as typed wherever case matters, and upper-cased only where it does not. Typing a path by hand is also error-prone, so the screen should offer a way to pick the folder with a chooser.

Today Configuracion::accept writes confnosist from Text1 and writes confmsdos as Text2->text().toUpper() with no condition. The existing test pins this by expecting " C:\\QUOR " to be stored. That habit suits a file system where "c:\quor" and "C:\QUOR" are the same folder. On a case-sensitive system the stored value points at a different folder, or at none. The fix is not to drop upper-casing everywhere, because that would change what gets stored where it does no harm. I'll make it conditional on whether folder names ignore case. The output_file header probably already has folderNamesIgnoreCase() or gets it with this work, so both the screen and the test include it and ask the same question.

For picking the folder, I'll add a small "..." button, chooseFolder, beside Text2. I put both in a horizontal layout that takes the grid cell Text2 used to span alone. The button gets autoDefault turned off like the other buttons, so Enter in a field doesn't trigger it. Clicking it opens QFileDialog::getExistingDirectory, starting from the trimmed current text. If the user cancels, the result is empty and Text2 stays as it was. Otherwise Text2 gets the choice through QDir::toNativeSeparators, so it reads naturally on each platform.

In the tests, I'll rename the existing case to say the folder is stored cased the way the file system takes it. Its expectation becomes " C:\\QUOR " where case is ignored and " c:\\quor " elsewhere. The leading and trailing blanks are kept either way, since accept does not trim. A new test builds a real folder under the fixture's path ("Datos/Club Norte"), clicks Modificar, and answers the modal with testing::whenModalOpens from widget_steps. That handler casts the dialog to QFileDialog, selects the folder and invokes accept. The test then checks that Text2 resolves to that absolute path. After Aceptar, on case-sensitive systems it checks that confmsdos equals Text2 exactly. Comparing through QDir::absolutePath avoids false failures from separators. I only check the stored value when case matters, because elsewhere it is upper-cased on purpose.

I still need to look at where confmsdos is read back, to make sure nothing there relies on it being upper case.